Starting a recording of a live channel captures only what comes from that moment on. What the live buffer already holds of the channel is lost, even though the user has been watching it. Users want the option to record from the start of the buffer, with the result listed as a single recording.

Today the recorder always writes its parts from part 1 onward, beginning at the live edge. The plan is that the live buffer writes what it kept to a first file, and the recorder continues from part 2 into the same recording. StreamRecorderSettings therefore needs a firstPart field, and start() has to seed the worker's part counter from it, clamped so that anything below 1 acts as 1.

The FreeSpace interface lives in this header today, and LiveBuffer includes the whole recorder header just to reach it. Since LiveBuffer and RecorderService now depend on each other more, I'd rather move FreeSpace into its own engine/FreeSpace.h and have this header include it. The statvfs implementation also has to leave the recorder source, and I still need to check where it lands.

A test should pin down that with firstPart = 2 the first file the recorder writes is part 2. It should also check that a value of 0 or a negative one still starts at part 1, and that free-space checks keep working through the moved interface.